Division and remainder of an int64 vector by a constant, nonzero divisor are slower than they need to be. Every value goes through the scalar 64-bit magic-number quotient, one at a time, even on machines with AVX2. In the common case, the divisor and most values fit in 32 bits, and that work could be done several values at a time. I want this path to run faster on AVX2 hardware. Results must stay identical for every input, including values and divisors wider than 32 bits. Non-AVX2 builds and CPUs must keep working exactly as now.

Today `by_divisor` builds one `UnsignedMagicDivisor` and loops over the input. For each value it computes `m.quotient(in[i])`, then either stores the quotient or derives the remainder as `in[i] - q * divisor`. No value can fail, because the divisor is never 0. The loop is purely scalar. AVX2 has no 64×64→128 high multiply, so the 64-bit magic scheme does not vectorise directly. That is probably why nobody tried.

The way out is the 32-bit magic number. When the divisor fits in 32 bits and a value does too, `_mm256_mul_epu32` gives the full 64-bit product of the low halves in each lane. Shifting that product right by 32 yields the high half. The usual `t + ((x - t) >> shift1)) >> shift2` correction then gives the quotient. The remainder needs a second `mul_epu32` of `q` by the divisor. That product is exact because `q` is below 2^32.

I keep the existing loop as `by_divisor_portable` and add an AVX2 variant that walks blocks of four. I check each block's high halves with `testz`. If any value is wider than 32 bits, that block alone goes through the 64-bit magic number scalarly. The rest of the vector stays on the fast path, so I don't have to reject the whole vector up front. The tail of fewer than four values is handed to the portable loop. Dispatch happens only when `divisor <= UINT32_MAX` and `kernels_use_avx2()` is true. Otherwise the behaviour is exactly today's.

I need to confirm that `UnsignedMagicDivisor32` exposes `multiplier`, `shift1` and `shift2` with these semantics, and that it handles divisor 1 and UINT32_MAX correctly. `load4` and the AVX2 guard macros already serve `mul_avx2` here.

Tests should compare against plain `/` and `%` for both ops. They should cover divisors 1, 2, 7 and UINT32_MAX, and a divisor just above UINT32_MAX to exercise the fallback. Values should include 0, 2^32−1, 2^32 and UINT64_MAX. Blocks should mix narrow and wide values, and lengths should not be multiples of four.